The "stay inside the lines" setting is held in a process-wide switch, and the options screen opened from the scrapbook screen does not share settings with the rest of the program. The setting should live with the application, and the options screen should change the same settings the brushes read, so that a choice made there carries through to colouring.

Today CGlimBrush reads a free global through GetStayInsideLines and SetStayInsideLines. CScrapbookDlg::OnOptions builds a COptionsDlg with only a parent, so the options screen has no shared settings object to change. Tests toggle the global and then have to put it back to true afterwards. I am replacing the global with a Preferences object owned by CColoringApp. MainScreen gets it, and probably passes it on to CColoringDlg::SetPreferences. That method hands it to every brush and to the scrapbook screen when it opens. Passing a pointer down the chain avoids hidden global state, and tests can then build their own Preferences.

For the scrapbook header, I need a forward declaration, a SetPreferences setter and an m_preferences member that defaults to nullptr. When no Preferences has been set, OnOptions falls back to a local, unkept instance, so changes made there last only while the options screen is open. Brushes treat a null pointer as staying inside the lines. The bulk-versus-per-pixel test should set Preferences on both the brush and the eraser and check that both paths still produce identical canvases.